The run status from run_mcmc is misleading. It reports success when an iteration past the burn-in ran, even if nothing was written to the Fst trace file. Success should mean the sampling phase was reached and the trace file holds at least one row, because callers rely on that output existing.

Today the header promises 0 whenever at least one iteration past the burn-in ran. It promises 1 for refused settings or overwrite, rejected inputs, a stop during the pilot runs or burn-in, or no such iteration. That ties success to the loop counter, not to the output. A run whose trace file could not be written, or that ended before the first row was flushed, still counts as a success even though the user has nothing to read. Success should follow what the user actually gets, so I am redefining 0 as: sampling reached and at least one row in the Fst trace file.

The failure list then grows to cover two cases: a file that could not be written before the first row, and no row written at all. The implementation probably needs a count of rows written, taken from the writer, and a write error seen before that first row should lead to 1. Tests should cover three cases: a stop right after the burn-in with no row gives 1, a forced write failure before the first row gives 1, and one written row gives 0.